When the normaliser joins a script's header line to the line after it, the function tab no longer splits the text into the right script blocks, so functions get lost or are credited to the wrong script. Each script's block should be found reliably, using the script list the tab already has.

Today the tab calls ScriptBlocksOf(text), which has to recognise header lines from the text alone. It probably expects each header on a line of its own, so a header joined to the next line is missed. The script list in Combo1 already gives each script's header exactly, so I derive the header text from each list entry. The entry's class prefix and index (for example "[本地JS-1] ") map to the matching tag, and an entry with no known prefix gets Tags[3]. The headers are built on the GUI thread before QtConcurrent::run and captured by value.

The new ScriptBlocksOf overload searches for each header in order, starting where the previous body began. It skips empty or missing headers but keeps the list index as the block number. A body starts after its header plus an optional CRLF. The previous block ends before the next header, dropping a CRLF only if that stays within the previous body, and the last block drops a trailing CRLF. If no header is found, it falls back to the old path. Tests should cover a joined header, a missing middle header, the fallback case, and the entry-to-header example.